When a race can't be saved because one of its heats could not be stored, the official is warned on a normal save. At quit, though, the save is refused and the window just stays open with no explanation. The quit path should tell them why, as a save does.

Today, after save() refuses a race whose heat was not stored, prompts.boxes holds one box starting with kSaveLacksHeat. saveBeforeQuit() then returns false, which keeps the window open, but it adds no box of its own. The official sees the window refuse to close with nothing saying why. The cause is probably that the quit path checks the same condition but skips the message, or that the warning is shown only once. I'll look at how saveBeforeQuit reaches the heat check before choosing the fix.

I want quit to keep refusing while still showing its own warning every time it refuses. The test should require a second box after saveBeforeQuit() returns false. It should also check that once view.heatStored is true, save() writes the race with no new box, so boxes.size() stays at 2. The first warning on save() stays exactly as it is now.